The render command only draws STL, PLY and BAS inputs, while the other commands are being taught to read further mesh formats such as OBJ, OFF, 3MF and glTF. Render should accept the same inputs, honour the same --from choices, and describe them in its help. Its error reporting should stay as it is: the input is named when loading fails or memory runs out, and the picture file is named when the picture cannot be made or written. The loading and drawing steps should behave the same as in the other commands, so the picture matches what those commands process.

Today `Run_Render` calls `Choose_Input(options.input, options.from)` and returns 2 if nothing is chosen. It then works out whether to show the normal mesh, refusing the normal mesh for a BASIC data file, and hands off to `Draw_Picture`. That function parses the format, angles and size. It calls `Prepare_Mesh` with the start, step and shape options, sets the view and drawing area, builds the wireframe segments, turns them into SVG or PNG text, and writes the result through a `File_Sink` opened against the input so the picture never replaces the mesh. A single `bad_alloc` catch in `Run_Render` reports "not enough memory while" followed by whatever step the `doing` pointer last named.

The need comes from the other commands. Convert and info are moving to a shared model layer: a `Model_Request` passed to `Load_Model`, a `More_Formats` handle for the extra readers, and a `Choose_Input` that takes `more` and fills an `Outcome` with its refusal instead of printing it. Render still goes through the old `Prepare_Mesh` path, so it cannot see the extra formats. It would also drift from the others in how options are applied. I could bolt the extra readers onto `Prepare_Mesh`, but that would leave two loading paths to keep in step. I'd rather render build a `Model_Request` the same way convert does. I'll set `normal_only` from `show_normal`, since reducing and tidying only touch the optimized mesh.

The drawing half moves out as well, into a `Render_Model(store, Picture_Request)` call. It sets `Show_Normal`, the view and the area, builds the wireframe, makes the picture and writes it through the same `File_Sink` against `store.File_Input`. It catches `bad_alloc` separately around drawing and around writing and returns an `Outcome`. That removes the `doing` pointer and the two-function split here. `Picture_Format` goes with it into that header, and `Format_Of` now fills `picture.format` directly. The angles, zoom, size, show_normal and output name are copied into the request after the option checks, which have already passed, so the parses still cannot fail in practice. `png_picture.h` stays included because the `static_assert` against `Png_Max_Pixels` still lives in this file.

The messages need care. A refused choice now prints `refused.message` here, then returns 2. A load failure prints the input name and the outcome's message, falling back to "not loaded" if the message is empty, and returns 1. For a drawing failure I prefix the input name only when `drawn.out_of_memory` is set, since memory trouble belongs to the input. The other failures already name the output, as in "Cannot write file: " plus the output path, or the output followed by "the picture could not be made". That keeps the wording the current code prints for those cases.

`Add_Render_Command` now takes `const More_Formats&` and passes it to `Add_From_Option`, so --from lists the extra formats. The help for the input names OBJ, OFF, 3MF and glTF. The returned lambda captures `more` by reference, which means the caller must keep that object alive until the command runs. The code that registers commands needs checking to confirm it does. The BAS check for `show_normal` stays before any loading, so a BASIC file with --mesh normal still exits with 2 and the same message.

Tests should check several things. Rendering an OBJ or another extra format to SVG and PNG should succeed. Rendering a BAS with --mesh normal should still give exit code 2. An unknown --from should print the refusal and return 2. An unwritable output should print "Cannot write file:" and return 1. A picture should never overwrite its input. The byte output for an existing STL should stay the same as before.